The tool can read only from standard input and write only to standard output. Users want --input and --output options that name files in their place, including in the line-by-line mode. When such a file fails, the error line should name that file rather than "standard output" or "standard input".

Right now run_lines hard-wires STDOUT_FILENO into its BlockWriter and STDIN_FILENO into its LineReader. When a flush or a read fails, it reports the failure through output_failed or input_failed, and both of those phrase the message as "standard output" or "standard input". If the tool opens a file for --input or --output, the line mode has no way to use that descriptor. A failure there would also name the wrong stream. I could have the caller dup2 the file over descriptors 0 and 1, but then the error text would still say "standard output". So I am passing a Streams value into run_lines. It carries both descriptors and their display names, and it defaults to the standard pair with the standard names, so the existing callers stay unaffected.

Inside run_lines, the failure paths will call write_failed and read_failed with streams.out_name, streams.in_name and error_reason. The output is still flushed before a read error is reported. Tests should check three things. Lines read from an input file must produce the same output as lines read from stdin. A write failure on an output file must print "Cannot write output file '<path>': <reason>. ". The default call must still say "standard output". The tool side also has to hand its opened Files streams to run_lines and commit the output file afterwards. I still need to check that path.